At present a library catalog can only be loaded, saved and stamped. The program cannot edit it in place. Users need to add a device library under a brand and a device type, creating either one when it does not exist yet. They also need to delete brands, device types and libraries, see the catalog as a tree (optionally with check boxes), and fill brand and type combo boxes filtered by the other choice. Undo must cover catalog, brand and type changes. Today those undo steps do nothing. An undo step must also cope with an object that has already been freed.

Right now the catalog class reads JSON brands and types, stamps a date and reports it. It keeps a root tree item and a selected object with a kind code: 21 for a brand, 22 for a device type, 23 for a device library, 0 for none. It offers no editing. In the undo code, ModifyCatalog, ModifyBrand and ModifyType push an empty entry and return false, so those steps cannot be undone. I want to give the catalog its own editing API, which I'll put in a separate CSLibraryManagerEdit.cpp. I also want the undo steps to snapshot and restore the real objects.

AddLibrary takes brand, type and model names. It creates the brand and type when they are missing and makes the model name unique within the catalog, so callers never have to check for duplicates. The three removals each return a bool. They refuse a null pointer or an object this catalog does not own, and otherwise free the object at once together with everything below it. Because the selection is a raw void pointer, every removal has to go through a ForgetSelection helper so that selectedObject never points at freed memory. Freeing things immediately means an undo step may still hold a pointer to a deleted catalog, brand or type. For that reason I'm giving each of those classes a LifeToken member, which probably lets the step's object handle report null after the owner is gone. The new undo code already checks Get for null before restoring. Types are shared between brands through their brands vector, so RemoveBrandType must probably delete the type only once no brand refers to it any more. That needs a careful look in DeleteType.

For the tree, FillTree and FillCheckTree insert a root node through InsertRoot when parent is null. They return the last top-level node, the root node when the catalog is empty, and null when the root cannot be inserted. The check version always shows brands, types and libraries with check boxes. The combo fillers take the filters "All Types" and "All Brands" to mean every name, and skipStandard leaves out the standard device types the table offers anyway. They write to an IComboSink interface, which is only forward-declared here.

Tests should cover these points. Adding into a new brand and type creates both, and a name that already exists gets a distinct one. Removing a foreign or null object returns false. Removing the selected object clears the selection. An undo step whose object has been freed fails cleanly. Catalog undo restores the catalog through CloneByJson and RestoreFrom.